Every TFont currently draws with the system's default GUI font. The name, height, bold/italic/underline/strike-out style and character set that a caller sets on a font are stored but never reach the native font object, so text always looks the same whatever the font is set to. This makes it impossible to render headings, emphasis or a specific typeface. Fonts should produce a real native font that matches their face name, height, style and charset. The font should be shared and released through the existing resource cache like pens and brushes.

At present TFont::Handle hands EnsureHandle a creator that returns GetStockObject(DEFAULT_GUI_FONT) and passes true for the stock parameter. The Resource struct carries a stock flag for this reason, and ResourceCache's release skips DeleteObject when that flag is set, because a stock object must never be deleted. So a font's properties never affect the handle, and the stock flag exists only to make this placeholder work.

I want Handle to fill a LOGFONTA from the font's own state and create the handle with CreateFontIndirectA. lfHeight takes height_. lfWeight is FW_BOLD or FW_NORMAL depending on fsBold. fsItalic, fsUnderline and fsStrikeOut map to lfItalic, lfUnderline and lfStrikeOut. lfCharSet takes charset_, and lfQuality is DEFAULT_QUALITY. The face name is copied into lfFaceName with at most sizeof minus one characters, so the zero-initialised array stays terminated and a long name is cut short, not overrun. The lambda captures lf by reference. That works because EnsureHandle calls it synchronously while Handle's frame is still alive. Once fonts are created rather than borrowed, nothing in this file asks for a stock object any more. I can drop the stock field, the extra EnsureHandle parameter and the delete guard, so every non-null cached handle is deleted when its last reference goes. Anything elsewhere that relied on stock objects through EnsureHandle still needs a look, since that parameter goes away.

Some edge cases. CreateFontIndirectA can fail and return null. Then the handle stays null, the next call retries, and release skips the delete, which is acceptable. The handle is created only once per resource, so a property change has to reach a new resource. The existing Update path probably handles that by re-keying, but I should confirm it. A test should create fonts that differ in bold, italic, height and face name, and check that GetObject on each handle reports matching LOGFONT values. It should also check that fonts with equal keys share one handle, and that releasing the last reference deletes it.